The rule for what counts as a code block or a quoted block is written out separately in several places: the document's styling, the view's painting, and the check for whether anything is drawn around text. The copies have already drifted apart. They should share a single definition so the places always agree.

Today `MarkdownDocument::applyStyle` and the anonymous-namespace `isCode` each decide that a block is code when its format has `BlockCodeLanguage` or `BlockCodeFence`. `applyStyle` and `quoteLevel` read `BlockQuoteLevel` as an int, and quote styling applies only when that int is above zero. `drawsAroundText` differs: it returns true as soon as `BlockQuoteLevel` is merely present. So a block whose quote level is explicitly 0 counts there but is neither styled nor painted as a quote.

I'll add two static inline helpers on `MarkdownDocument` that take a `QTextBlockFormat`, since the document is what interprets the importer's markings. That needs `QTextFormat` in the header. All three sites then call them, and `drawsAroundText` tests `quoteLevel(...) > 0`, which deliberately changes its answer for a zero level. The per-block wrappers in the other file can stay as thin forwards. A test should pin that fenced and indented code are recognised, and that a zero or missing quote level draws nothing.